The window table only covers what messaging and hosting need. It has no picture of where windows are, how they stack or nest, what needs repainting, or who owns whom. As a result, the desktop's input events cannot reach the right window. Only close requests are delivered today, and mouse, keys, focus, moves and painting are all dropped.

We want the window records to carry geometry, parent, child and owner relations, z-order, properties and paint state. The client area should follow from the styles the way the platform defines it. That lets input dispatch, focus, painting and sizing build on one shared model.

Right now a window record holds a class, procedure, owning thread, a single `parent` handle, styles, title, one `rect`, the menu or child id, user data and extra bytes. `rect` has no stated coordinate space. There is no list of children, so nothing can walk down the tree. There is no owner, no z-order, and no place for paint state. The header exposes `Find`, `OwnerThread`, `Deliver` and `TopLevelWindows`, and each takes the lock itself. The input handler is a set of empty functions except for posting WM_CLOSE. It cannot hit-test a point against children because it has nowhere to look them up.

I'll give `rect` one fixed meaning. For a child it is in the parent's client coordinates, and for a top-level window it is in screen coordinates. I will not store a client rectangle. Deriving it from non-client insets computed from the styles (frame, caption, scroll bars, and the menu of a top-level window) means a style change or SetMenu can never leave a stale client area behind. `NonClientInsetsLocked`, `ClientRectLocked`, `WindowRectOnScreenLocked` and `ClientRectOnScreenLocked` supply the derived values. The screen variants walk up the parents, so they need the lock held for the whole walk. That is why they and a new `FindLocked` all assume the caller already holds `Mutex()`. Hit-testing should take the lock briefly per window and release it before sending WM_NCHITTEST, because the procedure runs without the lock.

Stacking order needs two places. Each window has `children`, topmost first, so a hit test can take the first visible match. Top-level windows get `TopLevelOrderLocked`, kept apart from `TopLevelWindows`, which I now document as creation order so existing callers stay stable. `owner` is separate from `parent` because an owned top-level window is not a child. `normalRect` keeps the restored rectangle while minimised or maximised. `props` is keyed by lower-case name so that property names match regardless of case. `created` marks that WM_CREATE has been answered, which probably matters for deciding when WM_SIZE and WM_MOVE get sent. Paint state stays deliberately coarse: one update rectangle in client coordinates, needsPaint and needsErase flags, and the WM_SETREDRAW flag. A single `BackingStore` of 0x00RRGGBB pixels hangs off each top-level window, and children are just rectangles inside it. This avoids a surface per child.

Other code will need to fill these fields in. Window creation, destruction, SetParent, ShowWindow and the move and size paths have to keep `children` and the top-level order consistent and allocate the store. The message loop can then synthesise WM_PAINT from `needsPaint`. I also need to check every existing reader of `rect` against the new coordinate convention.

Tests should check the new creation sequence for a top-level window: WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. They should also check the refused-creation sequences, which now begin with WM_GETMINMAXINFO. Beyond that, they should confirm that the client rectangle changes when styles or the menu change, that screen conversion is correct for nested children, and that hit-testing picks the topmost visible, enabled child, stops at a disabled one, and passes through HTTRANSPARENT.